Two source files in the chess-engine relay code each keep a private copy of the same small text helpers: a prefix check and a routine that splits a line into words. The copies have already drifted apart. One treats space, tab, carriage return and newline as separators; the other treats only space and tab. Engine output may therefore be tokenised differently depending on which file handles it. I want one shared definition of these helpers that both files use, so word splitting behaves the same everywhere and future fixes happen in one place.

In this file, an anonymous namespace holds `startsWith` and `words`. `words` breaks text on space, tab, `\r` and `\n` and drops empty runs. It is used in three places. `wbBookMovesLine` uses it on the tail after `=` signs become spaces. `wbThinking` uses it to walk the PV moves. `wbParse` uses it to recognise `move X` and `N ... X` lines. The other file has its own `startsWith` and a `splitWords` that splits only on space and tab. These are the same idea written twice, and they already disagree on what counts as whitespace.

I'll remove both local copies and put one declaration in a shared header that both files include. Here the calls to `words` become `splitWords`, and the `startsWith` call in `wbParse` resolves to the shared one. I could keep one file's copy and expose it, or leave the anonymous-namespace versions and just rename. Either way the file-local duplication stays, and the whitespace question is never settled.

The risky part is the separator set. This file's callers may get lines with a trailing `\r` from the engine pipe. If the shared version only splits on space and tab, a word like `e4\r` would reach `game_.play` or pass the `w.size() == 2` test in `wbParse` and go to `wbMove`. The shared splitter should keep the wider set. I still need to check that the other file's callers don't rely on CR or LF staying inside a word. Tests should cover a thinking line and a `move e2e4\r\n` line to confirm CR/LF are separators. They should also check that runs of mixed tabs and spaces give no empty words, and that `startsWith` handles a prefix longer than the string.